An installation that is set to register an uninstaller writes its uninstall records, but it never creates or refreshes the product's entry in the Windows list of installed programs. It also never stores the chosen installation folder at the place the definition's location reference names. The next run reads an earlier installation's folder and version from exactly those places, so they stay stale or missing, and upgrades and downgrade checks work from old data. After every successful installation, the product's uninstall entry should be rewritten with this copy's values, and its folder should be saved where the start-up looks for it.

The installation sequence in kInstallationActions runs in this order: shortcuts, registry entries, the uninstall data file, the search path, and then the post-installation batch, notification, restore point, log finish, exit batch and empty-folder removal. Nothing in that list writes the uninstall entry or the installation path value. Yet the start-up reads an earlier copy's folder from "InstallLocation", and falls back to the definition's locationReference when that is empty. As a result those values only ever reflect whatever put them there before.

I'll add two steps right after ApplyRegistryEntries. The first is RegisterUninstaller, from the uninstall-registration action, which needs its header included. It writes some values by key path through the registry step's system, so the registry action exposes WindowsRegistry(view). The ANSI-only values go through a new RegistryKey::SetAnsiText, which converts with the ANSI code page and calls RegSetValueExA. The second is a local SaveInstallationPathValue. It returns early unless kOpt1RegisterUninstaller is set and the reference parses with ParseRegistryReference, the same parse the start-up uses. It then creates the key in the default view with KEY_SET_VALUE and writes state.folders.installDir as text. Using the same parse and the same view as the reader matters more than anything else here. On failure it logs the reference and the system error text and does not abort, which fits the other steps. Both steps run before WriteUninstallDataFile, so the steps that finish and close the log see a complete registration.

Tests need care now that an installation rewrites the entry. The engines comparison has to seed its uninstall key before each engine's run, not once, so both engines find the same older copy. The downgrade test has to restore the recorded copy after the same-version install overwrites it, before it checks that the old uninstaller is started. A system test should pin down that SetAnsiText stores REG_SZ and that reading it back gives the code-page round trip, with "?" for characters the code page lacks.